The drive menu items in the frontend need to handle disks properly from start to finish. Attaching a disk should open the disk-image file chooser, report the disk's geometry in the status line and show the file in the drive's menu text. Detaching should never silently lose what the emulated machine wrote to a disk. When a disk has changed, the user should be asked whether to save it. "Yes" writes the whole image back. "No" leaves the file untouched. If the save fails, the user should be asked again before the changes are thrown away, and the disk should stay in the drive if they decline. "Detach all" should follow the same rules.

The command layer already covers things like saving memory as a CAS file, using the panel addresses and the file chooser hooks. I need to check how far the per-drive attach and detach items go today. I suspect they eject a disk without looking at whether the emulated machine changed it. If so, every sector the guest wrote is lost once the image leaves the drive, and that is the real problem.

For attach, the chooser must be opened with kind 5, the disk-image kind. After a successful load, the status line shows the geometry, for example "Disk: 2 side(s), 40 tracks, 10 sectors, 100 kb." The drive's menu entry becomes "Drive :&1 - " followed by the path. Detach puts the menu back to "Drive :&1 - <no disk>" and reports "Disk detached from drive #1". Detach-all reports "All disks detached."

The changed-disk check belongs in a single helper that both single detach and detach-all call, so the two paths can't drift apart. It asks through the existing askWarning hook with "Disk content in drive :1 has changed. Do you want to save your changes?". On yes, it writes the whole image back to its file. The save can fail, for instance when the path is now a directory. In that case I ask a second question whose text mentions "without saving". Only a yes to that drops the disk; a no keeps it in the drive with diskChanged still true. This needs the machine to expose disk(n) and diskChanged(n). Putting the prompt in the command layer rather than the machine keeps all user interaction behind the hooks.

The test should cover every branch on drive 1 (kAttachDrive0 + 1). A fake askWarning records each question and pops queued answers. The disk image comes from the shared fixture's diskBootImage. I change the image by writing 0x42 into track 3, sector 4 through the FDC. On "no", the file must still equal the original bytes byte for byte. On "yes" via kDetachAll, the byte at jv1Offset(3, 4) must read 0x42.

For the failing save, I replace the file with a directory and answer yes then no. That must leave the disk attached and still marked changed, and the last question must mention "without saving". Answering yes then yes must detach it and restore the "<no disk>" menu text. The test also checks the chooser kind, the status line and the menu text right after attach.